The preview only plays the renames through on the file system. It never marks the rows that the run itself would refuse because of the listed files or the new names. Users should see those refusals ahead of time in the preview, row by row, with a note that the run will not start.

Today the preview builds the plan with BuildRenamePlan and hands it straight to SimulateRun, which looks only at the plan, the file system and the text rules. The run's own checks of the list and the names are a separate step that the preview never consults, so a row the run would refuse shows as fine. I want SimulateRun to take the per-row results of CheckRun as well. Passing them in lets it fold the run's refusals into the same predicted rows, and keeps the checks in one place. Reimplementing the checks inside the simulation would duplicate them.

NameSettings now holds the pattern as a NamePattern value rather than a bare int, so this test spells pattern 7 as NamePattern::kUniqueCommon. SimulateRun gains an argument for the checks. This case is about the file-system play-through only, so it passes an empty set of checks. An empty set should still give three rows with the first two not failing, exactly as before.